When a very long line is scrolled far to the right in the text viewer, every repaint reads and tab-expands the whole line from its first byte up to the visible columns. On a multi-megabyte line this makes scrolling and repainting slow. Repaints of such a line should read about a screen's worth, and the text shown should stay the same.

Today TextLine walks from LineBegin(n) in kReadBlock chunks, and an Expander starting at column 0 drops every column before the clip's fromColumn. So a line clipped at column five million costs megabytes of reading on every paint. Columns depend on tabs, so I can't compute a byte offset from a column directly. Instead I'll let the view keep a small fixed table of marks, each giving a line start, a byte in that line, and the display column that byte begins at. I'll key each slot by the line's starting byte, hashed into 256 slots. It has no allocation and no growth, and a collision only costs a re-read. The Expander needs a starting column, and it has to expose its current column. While reading, I remember the last block start whose column is still at or below from. Find only returns a mark whose column is at or below the requested column, so a mark never overshoots.

Marks depend on tab size and mode, so the view clears them whenever it rebuilds the index. GetLines passes the view's marks through LineClip. A null pointer keeps the old behaviour. The test should build a tab-laden line of several megabytes, compare marked and plain output, check that the second repaint reads fewer than a few blocks, and check that scrolling left or slightly right still matches the unmarked output.